When a thumbnail cannot be made because the source image cannot be read or scaled, the build only asks the generic "Error encountered… continue?" question. Nothing records why it failed, so users and maintainers cannot tell a corrupt file from an unsupported format or a memory problem. The log should get a line naming the image and the actual reason. The Yes/No question should stay as it is.

Today `MakeThumbnailData` wraps decoding, scaling and encoding in a try block. It catches `std::exception` and returns an empty vector, throwing the message away. `createthumbnail` then passes that empty data to `WriteThumbnailData`, which asks `kThumbnailErrorQuestion`, and the cause is lost. I could log inside the catch, but `MakeThumbnailData` is documented as touching no file but the source, never raising, and safe on any thread, and it has no `Interaction` to log to. So I'll let it hand the reason back instead. I'll add an optional `std::string* failure` parameter that defaults to nullptr. Existing callers keep compiling and behaving the same, and parallel callers can collect reasons and log them later on the UI side.

In `createthumbnail` I'll pass a local string and, after the `BusyCursor` scope ends, log "The thumbnail of <source>: <reason>" through the shared `ReasonLine` helper from the messages header. Then I call `WriteThumbnailData` as before, so the question and its Yes/No meaning don't change. The reason is only set when an exception ends the work. A failure inside `WriteThumbnailData` gets no such line, and neither does an exception whose `what()` is empty, because I only log a non-empty failure. Tests should check three things: an unreadable source produces the log line with the exception text and still asks the question; a good source logs nothing; and calling `MakeThumbnailData` with a null pointer still returns empty without raising.